When a case is edited, the library decides whether to keep the stored chart or make a new one by comparing the case's moment, method and calendar mode with the edit. That comparison is read before the write starts. So if another program changes those fields in the meantime, the case can end up with a chart that no longer matches them. Saving must always leave the chart consistent with what is stored.

Right now `updateCase` calls `getCase(id)` before `impl_->write` begins. It compares the old moment, method and calendar mode with the normalised draft and computes `json` from that, either empty or `chartOf(d)`. Between that read and the write transaction, another program on the same file can change any of those three fields. The UPDATE would then keep a chart that was computed for the other program's values. The check and the write need to happen under the same lock. I want the same pattern migrate now uses, where the schema version is read again under the write lock.

So I will move the decision inside the write lambda. I'll query `moment, method, calendar_mode` from `cases` by id, skipping rows where `deleted` is set. I'll compare the stored text against `momentText`, `methodName` and `calendar::calendarModeName` of the draft, then `finish()` the query before the UPDATE. Calling `getCase` from inside the write is tempting, but it probably goes through its own guarded read path, so a direct query on the write's `db` is safer. If no row matches, `sameChart` is false and a chart is made anyway. The UPDATE's own not-found handling then needs a look. `chartOf` now runs while the lock is held, which costs some time but is needed for correctness. Tests should pin down that changing the moment, method or calendar replaces the chart, and that an edit touching only text keeps it.